The frame-set cache guards its state with plain standard mutexes. The frame readers, body objects and speech stream it works alongside are moving to the simulator's runtime-aware lock. That covers each frame set's lazy depth and colour rendering, the shared "last frame set" slot, and the read of the device's intrinsics. While this file keeps its own lock type, these critical sections are invisible to the simulator's race checking. The device lock taken here also has to match the lock type the device now uses. All locking in this file should go through the same runtime-aware mutex, with behaviour otherwise unchanged.

Today FrameSet::depth_images() and FrameSet::color() each take a std::lock_guard<std::mutex> on lock_ before rendering once and setting depth_done_ or color_done_. The anonymous-namespace g_last_lock is a std::mutex that guards the last() slot. frame_set(), last_frame_set() and forget_last_frame_set() all lock it. frame_set() also locks the device's lock while it copies the intrinsics. The sibling readers and the body and speech code are switching to tzsim::race::RuntimeMutex. Device::lock is probably changing type as well, and a std::lock_guard<std::mutex> on it would then fail to compile. So this file has to follow, for correctness of the build and for consistent race tracking.

The change is mechanical. I swap every guard's template argument to tzsim::race::RuntimeMutex and change g_last_lock's type. The member lock_ in FrameSet is declared in frame_set.h, and that header still needs a look so I can change its type and include tzsim/race.h there. I considered a type alias, or leaving g_last_lock as a std::mutex because it is file-local. But the point is that the runtime sees every lock, and the other files spell the type out directly, so I do the same. The lock scopes stay exactly where they are. One ordering holds throughout: g_last_lock is taken first and the device lock is nested inside it in frame_set(). That is now visible to the race checker, which should agree with the order used elsewhere.

Rendering still happens under the frame set's lock, as before. That is deliberate so only one thread renders each image. A test should check that concurrent calls to depth_images() and color() render once and return the same buffers. It should also check that frame_set() returns the cached object for a repeated index, and that forget_last_frame_set() clears it, all with the race checker reporting nothing.